Files that once crashed or confused a picture reader sit in a fixtures folder, but nothing checks them against every picture kind. A damaged file saved under a different extension might slip through one reader or one load path. I want every such file refused, with a reason, under each picture extension and on both the bitmap load and the import path.

The existing test, DamagedOrHostileFilesAreRefusedByTheImport, covers hostile input, but probably with a fixed choice of files and names. The fixtures directory under tests/fixtures/damaged is the real record of files that once broke a reader. A file that broke the PNG reader, renamed to .pcx or .tga, takes another code path, and so does the import route compared with ol::Bitmap::Load. I want every fixture checked against every extension and both routes. Naming the files one by one goes stale when new fixtures arrive, so I walk the directory instead. I skip .md files, since a notes file probably sits beside the fixtures.

For each file I write the bytes as damaged.bmp, png, jpg, pcx, tga and lbm. Load with CONVERT_MAGIC_PINK must return false and give a non-empty reason. import must give a non-empty why and empty rgb. SCOPED_TRACE names the file and extension, so a failure points to the exact pair. Last, I count the files and require at least 10, so an empty or misplaced directory cannot pass without testing anything.